The three-band split now picks the widest SIMD path the processor has, and that includes an AVX-512 path. The test that holds the split to the crossovers' sample-by-sample result only covers two things: the automatic choice and the SSE2 path. On a machine with AVX-512, the AVX path is never checked on its own. The state check is also thin, since it looks at only two state variables. I want every SIMD path tested on its own against the reference, bit for bit. Paths the machine lacks should be skipped rather than failed. Every filter state should be confirmed as stored back.

Right now the parameterised test runs over three sample rates. For each rate it builds a reference Crossovers and runs each section one sample at a time. It then runs two more copies through splitInRuns, one with splitThreeBands, which is the automatic choice, and one with splitThreeBandsSse2. It asserts that all three bands of both channels match the reference bit for bit. After that it checks two states: highPass2.s1 of highSplit[1] on the automatic copy, and lowPass1.s2 of lowSplit[0] on the SSE2 copy.

That was enough when there were only two paths, SSE2 and AVX, because the automatic run covered AVX and the explicit run covered SSE2. With an AVX-512 path added, the automatic run covers only the widest path on the test machine, so the middle path drops out of coverage. The header now exposes a SplitPath enum with sse2, avx and avx512, plus hasSplitPath and splitThreeBandsOn in place of the SSE2-only entry point. The test has to follow that interface.

I'll change the parameter into a small SplitCase struct that holds a path and a sample rate. Each case skips with GTEST_SKIP when hasSplitPath reports the processor lacks the path. That matters because splitThreeBandsOn requires the processor to have the path it is given, and a skip reports honestly that nothing ran on that machine. I could take the full cross product of three paths and three rates. Instead I pair each path with two rates, which still covers all three rates across the suite without tripling the runtime. I'm keeping the automatic run alongside the explicit one, since that is the function callers actually use.

splitInRuns takes the split function as its first argument. splitThreeBandsOn needs the path in front, so I'll wrap it in a lambda that captures the path and forwards the remaining arguments. The capture has to be written as an init-capture (path = path) because path comes from a structured binding, and lambdas can't capture those directly before C++20.

The state check should stop sampling. A path that stores back one register lane wrongly, or forgets one section, would slip past two spot checks. I'll loop over both channels, over the lowSplit, lowCompensation and highSplit members through pointers to members, and over the four Lr4Crossover sections through pointers to members. For each one I'll compare s1 and s2 of the on-path copy against the reference. Exact equality is right here because the claim is bit-for-bit agreement. ASSERT_EQ on floats is exact except that NaNs would differ and zeros of opposite sign would match, and states fed by finite noise should stay finite. The automatic copy's states get no separate check, because the automatic run uses one of the explicit paths, which are checked.

The test should pin down a few things. Each available path must match the reference samples bit for bit, across the run splits that splitInRuns produces. The automatic path must still match too. Every s1 and s2 of every section and channel must be stored back exactly. Paths the machine lacks must be skipped, not crash. The impulses every 500 samples over 4000 samples of noise stay as before, giving transients and steady signal through each section. Whether the other tests still call the removed splitThreeBandsSse2 needs a look.